The chalkboard keeps only a finished picture, so nothing can tell which strokes the pupil wrote, in what order or how fast. Answers therefore cannot be checked stroke by stroke. I want the board to remember each stroke's points and times, and to keep that record in step with the picture through undo, clear, the eraser and showing a model answer. When the record can no longer be trusted, the board should say so. Quick strokes should come out as curves rather than corners, and pen edges should be smooth. The eraser must leave no rim behind. Checking results should appear as coloured marks over the strokes until the strokes change, without altering the picture itself.

Today the board behaves as a painted image. The existing tests cover only the pixels: the eraser followed by the pen gives white, a model answer is grey and hands back a white pen, and a copy stretches the whole canvas into a rectangle. To check a character stroke by stroke, I need a second view beside the image. That view is an ordered list of strokes, each holding every reported point with a time that never decreases. I will expose it as strokes(), with each point carrying its position and a millisecond stamp. A bare click must not become a stroke.

The hard part is keeping that list true to the picture. I am writing the expectations as a data-driven table of step sequences, because the cases differ only in order. Undo takes back the last stroke, and a second undo changes nothing, so it stays a single level. Clear empties the list, and undo after clear brings back only the first stroke. A model answer empties the list, since the picture is no longer the pupil's. The eraser itself adds nothing. It removes a stroke it wipes along entirely, but a cut across a stroke only nicks it, and the stroke stays. Wiping half a stroke is the awkward case. The stroke is still partly on the board, but it no longer matches what was written. So I keep it and report that the list cannot be checked, through strokes_checkable(). Undoing that wipe, wiping the other half as well, or clearing the board makes the list checkable again. I prefer this flag to trying to split or shorten the stroke, because a shortened stroke would send a wrong shape to the checker.

For drawing, consecutive points are currently joined by straight segments, as far as I can tell. A fast hand reports sparse points, and the result looks angular. I will draw a smooth curve through the points instead. The test samples a half circle every 30 degrees. It requires bright chalk on the arc at the midpoints, and untouched board green on the chord a few pixels inside. That separates a curve from a polyline without fixing the exact spline.

Antialiasing the pen gives a rim of in-between colours. The test counts more than 100 such pixels on a slanted line. The risk is the eraser: if it paints exactly along the same path, the half-covered rim pixels survive as a faint fringe. The eraser has to cover the whole rim and paint pure green. Erasing along the same path must return the image exactly to plain green, and must also empty the stroke list. That list check also shows the whole-stroke removal works with curved, smoothed strokes.

Marks are the last piece. A checker will hand the board StrokeMark values, and the canvas paints the referenced strokes in an orange colour. It paints them at display time, over the picture and never into it, because the answer sheet copies the image and must show the pupil's own strokes. In the test, a mark on the second stroke makes that stroke orange along its length while the first stays white, and the board image stays unchanged. Any new stroke or an undo must drop the marks, since they describe strokes that no longer exist as they were. Clear and model answer probably need the same treatment, and I still need to check that.

Beyond the test file, this needs the stroke and mark types, the orange constant, the board changes, and the canvas paint path that overlays the marks. Any code that reads the image to build the answer sheet needs a look to confirm it still takes the bare picture.